Going over many property rows is slow. Every field lookup by name scans all the fields one by one. Reading a given row means stepping the cursor with First/Next, and place names are fetched from the database again for every row. A bulk pass over a query's results needs cheap access to rows and fields.

TDataSet::FindField walks m_fields and compares each FieldName case-insensitively. A loop that calls FieldByName for several columns on every row therefore pays for a linear scan each time. I will build a lower-case name-to-index hash in setFields and clear it in Close. FindField then becomes a single lookup. When two fields share a name, the first one has to keep winning, as it does with the current scan. So I insert a key only if it is not already present. Keys are produced with toLower on both sides, which should match the old case-insensitive compare for ordinary column names.

TQuery already keeps every row in m_rows after Open, but it exposes them only through cursor moves. I will add MoveTo(row), which checks that the dataset is active, throws EDatabaseError when the row is out of range, calls goTo, and clears bof/eof. I will also add ValueAt(row, column), which reads m_rows directly and returns an empty QVariant for any out-of-range row or column. Alongside this, the province module gets a scoped name cache so it stops querying once per row. Tests should cover duplicate-name resolution, that a case-insensitive lookup still succeeds, that the hash is cleared on Close, that MoveTo throws on bad rows, and that ValueAt returns empty outside the row set.